The disk-space check estimates a track's size by recomputing how many bars the composer will write. It carries its own copy of the composer's rule and its own copy of the 500-section limit, and other code repeats that 500 too. The copies already handle short and negative lengths in slightly different ways. If either one drifts, the space check will misjudge the file that actually gets written. I want a single rule for a piece's bar count and a single limit on section count, so the estimate always matches the composed piece.

Today `Compose` works out `m_nBars` inline. It converts the minutes option to bars using `m_dBarSeconds`, clamps negative values to 0, and caps the result at a file-local `kMaxBars` of 500 times 8. Otherwise it takes the whole bars plus one, then rounds up to a multiple of `m_nBarsPerSection`. `TrackFileBytes` in the space check repeats the same arithmetic with its own `kBarsPerSection` and `kMaxBars`, and it guards `minutes > 0` where the composer guards `bars < 0`. The 500 also appears as a literal in `ComposeSections` and as `kMaxChoices` in `DrumNotes` and `RenderDL`, and it has to match the size of `m_sectionChoice`.

I'll move the rule into a static `CComposer::PieceBars(minutes, tempo)` so the space check can call it without a composer instance. That way there is no need to keep the two copies identical by hand. The limits become `kMaxSections` and `kBarsPerSection` on the class. The `m_sectionChoice` array is sized by `kMaxSections`, and every bound check that used 500 uses the same constant. The rule does its own tempo fallback to 60 for values of 0 or less, so it stands alone, even though `Compose` already applies that fallback. I'll keep setting `m_dBarSeconds` in `Compose`. I should check that `m_nBarsPerSection` really is 8 at that point, because the shared rule now rounds with the constant.

Edge cases are a length of 0 or less, which should still give one section, a length beyond the cap, which should give exactly `kMaxSections` sections, and tempo 0 behaving like 60. A test should check that `PieceBars` returns a multiple of `kBarsPerSection` for each of these cases. It should also check that `Compose` and `TrackFileBytes` agree on the bar count for the same options.